The browser test harness can only launch a browser through the DevTools pipe wrapper, so a second browser's tests cannot start or stop a browser in its own process group. Launching and ending it should be usable on its own, with the same behavior as today.

Today the DevToolsBrowser constructor does everything inline. It makes the two high pipes, appends --remote-debugging-pipe, and posix_spawns the browser in a new process group with stdin from /dev/null and stdout/stderr appended to the log. It dup2s the pipe ends onto 3 and 4 and ignores SIGPIPE. The destructor closes the pipes, polls waitpid up to 100 times with 100 ms sleeps, and then kills the whole group. Another browser's tests, sharing the BridgeWorld setup, probably need this launch-and-end logic without the DevTools pipe.

I'll move the spawn into a free function, StartBrowser. It takes a list of (from, to) descriptor moves, so the pipe wiring stays with DevToolsBrowser, which passes {childReads, 3} and {childWrites, 4}. The teardown goes into EndBrowser(pid). The header needs <utility> for std::pair. The moves default to empty. SIGPIPE is still ignored after a successful spawn. The existing Chromium tests should keep passing unchanged, which pins down that the behavior is the same.